"Gravar no Ondrel" after loading a configuration file should send the file's values exactly as loaded. Today, if the technician reads parameters or writes a relay setting after the load, the apply step writes and verifies those changed values instead of the file.

Right now btnApplyConfigClick calls WriteConfig(dev, true, …), and that builds `wanted` from ConfigOf(dev), which is the live copy. The copy is also what page reads and page writes update. So reading the Ajustes or pressing "Gravar" on a relay page after the load replaces file values in the copy, and applying then writes and verifies the technician's later state, not the file. The configLoaded flag on the page only decides whether the button is enabled. It keeps nothing of the file.

I'll have the session keep the values as loaded, separate from the copy, and cleared on disconnect the way configLoaded was. It will be exposed as a pointer that is null when nothing is loaded. Apply copies those values and calls a WriteConfig overload that first puts `wanted` into dev.System and each relay's par, then writes and verifies against them. The copy has to hold the values because the writes send from it. FollowState enables the button from LoadedConfig() instead of the flag, and the flag goes away. A test should load a file, then either read the parameters with register 0x0020 changed on the controller or write a relay cold setpoint. After apply it should see "Configuração gravada e conferida" and the file's values back in 0x0020, 0x0401 and 0x050A.